In batch export, the rule for turning on the faces' cuts differs between the two paths. The parallel path always enables them, and the sequential path only does so for more than one file. Both paths should follow one rule: on when a batch holds several forms, off for a single form.

Right now `exportHere` calls `SetFaceCutsEnabled(true)` every time it runs a group. This happens no matter how many files the batch holds. `exportBatch` enables the cuts only on its sequential fallback, and only when `files.size() > 1`, after it has already decided whether to hand off to `parallel.run`. So the same choice is made in two places under two conditions. Whether a given export gets the cuts depends on which path it took, not on the batch itself. The reason for the cuts is that many forms share one process, which holds for the workers too.

I'll make the choice once in `exportBatch`, right after `files` is built and before `TParallelBatch` is constructed, with the existing `files.size() > 1` test. I'll then drop the call from `exportHere`. Setting it that early probably means workers inherit it rather than set it per group, but I should check how workers are started to confirm that. A test should check that a single-file batch leaves the cuts off on both paths, and that multi-file batches turn them on whether run in parallel or sequentially.